The tests, fuzzer and benchmark each keep their own copy of the same loopback and Modbus plumbing. There are hand-rolled sockaddr setup, free-port probes, raw-socket masters that build read requests byte by byte and parse answers at fixed offsets, and accounting for notifiers and descriptors. The copies have drifted, including different names for the same thing and different error returns. The forked-server test is one of them. Make it rely on the shared test support instead of its private helpers. Its behaviour must not change: it still reads holding register 0 and checks that no notifier or descriptor leaks in either process.

Today the forked-server test defines its own loopback() that builds a sockaddr_in for 127.0.0.1, and its own freeLoopbackPort() that binds port 0, reads the port back with getsockname and closes the socket. Its Master class opens a socket, connects, and hand-assembles a twelve-byte read request for holding register 0 with a count of 1. It then polls recv with MSG_DONTWAIT into a std::string. It accepts once at least eleven bytes are in, the transaction id in bytes 0–1 matches, and byte 7 is function 3. The value comes from bytes 9–10. For leak accounting it calls test::watchedNotifiers() and test::openDescriptorCount() from a single tvktest support header.

Other tests and tools repeat the same pieces. The fuzzer has freePort(), the benchmark has buildRequest and listenLoopback, and the tool test builds its SilentListener by hand. The support is being split into focused headers: descriptors, loopback, notifiers and a raw master. The test should take its plumbing from there. That way a fix to, say, how a connect failure is reported lands in one place and not in four.

I keep Master as a thin wrapper and do not replace it outright with tvktest::RawMaster. The test body already speaks in terms of connected(), fd(), sendRead(transaction) and answered(transaction, &value). Keeping that surface leaves the fork and timeout logic untouched. Inside, sendRead hands tvktest::readRequest(transaction, ReadHoldingRegisters, 0, 1) to the raw master. answered asks it for a whole frame with takeFrame and no longer accumulates bytes itself. That is probably the right place for framing, because the old code compared sizes against a magic 11 and read the function code from a magic byte index 7. I express the offsets in terms of kMbapHeaderBytes. The value sits two bytes past the header, after the function code and byte count, and a complete answer is two bytes beyond that. The function code is the first byte after the header. Those constants are private to Master because only it needs them.

There are edge cases to keep. A frame that is too short, carries another transaction id, or has the wrong function code must still give false, so the caller keeps waiting until its deadline. The old code never consumed a mismatched answer, and I should check how takeFrame treats a frame it returns but that I then reject. In this test each master has one request outstanding, so that should not matter. Whether RawMaster connects in its constructor the way the old Master did also needs a look. connected() must still be false when connect fails. fd() must still expose the descriptor, because the fork logic depends on it being visible.

In SetUp and TearDown the test::watchedNotifiers and test::openDescriptorCount calls become tvktest::watchedNotifiers and tvktest::openDescriptors. freeLoopbackPort moves into the tvktest namespace. The include for the abstract event dispatcher is added explicitly, probably because the old umbrella header pulled it in. The build files must list the new support sources for this test target, and the removed headers must not be referenced anywhere.

No new test is needed here. The existing forked-server cases are the check. In both parent and child, the answered value must still equal kHeldValue within kAnswerTimeoutMs. The notifier and descriptor counts must return to their SetUp values after the server is torn down. The descriptor count matters most, since RawMaster now owns the socket and must close it exactly once.